When a measurement is taken on all CPUs at once, the Prometheus output still treats it as if nothing had been run per CPU. It reads only the each-CPU list, so an all-at-once run comes out as one unlabelled series. That loses the per-CPU breakdown and the whole-processor figures, such as the summed total, the multiple over one CPU, the spread among CPUs, the thread start and end skew, and whether every run fit within one tick. I want the exposition to carry these figures so dashboards and alerts can use them.

Today the Prometheus formatter's document takes report.plan.eachCpu. If that is empty it emits one series with no labels. Otherwise it emits one series per CPU, labelled by cpu. An all-at-once plan fills allCpus, not eachCpu, so it falls into the empty branch and loses everything specific to it. The exposition helper is also tied to prometheusMetrics(), so it has no way to write the at-once figures, which live only on the whole report in report.atOnce.

I will pick the CPU list the way assembleReport now does: allCpus when plan.atOnce(), otherwise eachCpu. The per-CPU series stay the same, except that at once each label set also gets a mode label from measurementMode, placed before cpu. After those series I append one more exposition of the whole report, labelled only by mode, using atOnceMetrics(). This needs an overload of prometheusExposition that takes the metric list. The old one-argument form keeps its behaviour by forwarding prometheusMetrics(). I prefer appending a second block over merging the at-once metrics into the main list, because those metrics would otherwise print HELP and TYPE lines with empty samples in every ordinary report. It also keeps the whole-report figures out of the per-CPU series, where they mean nothing. Each block keeps a metric's lines together, and the two lists use different names, so nothing repeats.

A test should check several things. An at-once report puts mode before cpu on every per-CPU sample. The at-once metrics appear once, after the regular ones, with only the mode label. Each-CPU and single-series output stay byte-for-byte unchanged. The source file needs the new include for measurementMode.